Receipts paid by PIX, whether alone or as part of a customer's block, still show their original payment kind in the entry screen. That misleads the cashier. The payment field should read "PIX" for them, without changing the payment kind stored on the receipt.

Today, when `EntrySession::reload` does a full reload, it resets `m_rows` from `m_receipts.gridRows(key)` and selects the first row. Nothing tells the rows which sequences were paid by PIX. `showReceipt` then fills `m_form.payment` from `cla_pagto`, falling back to Cash. So a receipt settled by PIX shows whatever kind it keeps, often Cash. A PIX payment over a block cannot rewrite each receipt's kind, so the mark has to come from the PIX store's view of paid sequences, not from the row.

On a full reset I ask `m_pix.paidSequences(key)` for the set and hand it to `m_rows.setPaidByPix`. In `showReceipt` I read `m_rows.paidByPix(m_form.sequence)` into `m_form.paidByPix`, which is display-only. The partial-reload branch that only puts changed rows keeps the existing set; storing a PIX payment refreshes the set separately. A test should check that, after a full reload, every receipt in a PIX-paid block shows as PIX while its stored kind stays unchanged.